The read and write benchmark tools currently get their tag registry from a test-only helper instead of the registry the application itself uses. Their lookups should go through the real library registry, so that the measured behaviour and timings match the actual program rather than a test copy.

RunRead calls ImiLibInitialize and then builds its registry with testutil::BuildTableRegistry, pulled in from tests/testutil_registry.h. The comment beside that include claims the application's registry is built the same way from the same tables, but that is a promise the tool cannot check. If the library's registry construction ever changes, the benchmark would quietly keep timing a different setup. The same pattern sits in RunWrite, so both tools need the same fix.

I plan to include imilib/tagsregistry.h and construct a const CTagsRegistry directly, with a comment saying lookups go through the registry as in the program. I should confirm that the default construction, coming after ImiLibInitialize, probably matches what the application does. I also need to check that the later registry uses still compile against CTagsRegistry rather than whatever type the helper returned. A check should show that tag lookups done through the new registry give the same results as before.